Every read of the dynamic store costs at least one system call, even when nothing has changed: `contents()` checks the log file's size each time. Callers that read the store often, such as SCDynamicStore lookups, pay that cost for nothing. A read of an unchanged store should come straight from memory. A change made by any process on the device must still be seen by the next read.

Today `DynamicStoreLog::contents()` calls `prepare()` and opens the log if it is not open. It then calls `fstat` on the descriptor and compares `st_size` with `readEnd`, which is a kernel round trip per read. I want a shared, memory-mapped counter in the device folder, beside the log, at "/var/run/configd/store.changes". Every writer that makes a change counts it up under the exclusive lock. A reader compares the counter with the count its loaded copy reflects, `seenChanges`, and returns at once when they match and the log is open. I take the counter's value before reading the log, so a change appended meanwhile leaves the count ahead and gets read next time. I don't compare file size or modification time instead, because both need a syscall.

NotifyReceivers already maps a generation counter by hand. I'll pull that code out into a shared SharedCounter and use it in both places. In `change()`, a writer that cannot map the counter (created with mode 0644) must fail, or readers would never look. `forget()` must drop the mapping, and `prepare()` should use `CurrentProcess::identifier()` so a forked child remaps. Tests should check that an unchanged read makes no syscall, that a second process's write is seen, and that a fork or a move to another device rereads.